The child-process helpers work out the milliseconds left before a deadline in two places, `readUntil` and `finish`, and both times with the same long chrono cast spread over two lines. That is noisy and easy to let drift apart. I want one shared way to get "time left until the deadline", with behaviour unchanged, so the deadline loops read clearly and any other deadline-bound helper can reuse it.

Right now `readUntil` and `finish` each build a steady_clock deadline from `boundMs` and then, on every loop pass, compute `left` by casting `deadline - now()` to milliseconds and narrowing to int. After that they differ. `readUntil` returns false when `left <= 0` and otherwise polls for up to `left` ms. `finish` sends SIGKILL once `left <= 0`, and only if it has not killed the child yet. The arithmetic is copied verbatim, and there may be more deadline loops in this file to check for the same pattern.

I'll pull the computation into a small inline helper that takes the deadline and returns an int that is negative once the deadline has passed. The callers keep their own comparisons, so the `<= 0` checks behave exactly as before, including a value of zero meaning the time is up. I'm not folding the poll or the kill logic into the helper, because the two loops react to expiry differently. A check should confirm that readUntil still times out, that finish still kills a child that hangs, and that a child that ends on time is left alone.